Free functions in the `fl` namespace, and helpers in anonymous namespaces, use lowerCamelCase names such as `singleKeyboardField`, `parseNumberField`, `printForm` and `allFields`. Meanwhile class methods like `Console::printText` stay lowerCamelCase. The project wants free functions in UpperCamelCase so they are told apart from member functions at a glance. Every caller, test and the fuzzer must follow the new names.

Today the free helpers share the member-function style, so something like `singleKeyboardField(line, field)` inside `Console::inputLine` reads just like a method call. I am renaming every free function to UpperCamelCase. That covers the declarations in the field header (`SingleKeyboardField`, `ReadsBackAsWritten`, `FieldText`), the number helpers (`ParseNumberField`, `LeadingNumber`, `PrintForm`, `TextForm`, `CountText`), `PrintRightAligned`, and file-local ones such as `Unstorable`, `AskName` and `UpperCase`. Member functions like `readField`, `atEnd`, `inputRawLine` and `printText` keep their names, because the convention only targets free functions. Otherwise this would become a much larger rename of the class interfaces.

The change is purely mechanical and behaviour must not move. In this test file that means renaming the local helper `allFields` to `AllFields` and updating the `SingleKeyboardField` call. Any call site I miss fails to link or compile, so a full build of the library, the tests and the fuzz target is the real check. The existing parameterized tests should then pass unchanged. I also still need to look for other callers across the project, including `FieldText` users.